A QUIC stream that stops moving can hang the client forever. A read waits indefinitely when the relay stops sending on a stream it has not finished. A write waits indefinitely when the relay never grants more credit. Streams are read one at a time, so one stuck stream also blocks the datagrams and streams queued behind it. What I want is a bounded wait. A read or write that makes no progress for a configurable time should fail with a clear error and log a warning, so the rest of the connection can carry on.

Right now `write_all` flushes and then loops: it returns when `sent_offset` reaches the target, fails on `failure_` or `sb.failed`, and otherwise calls `wait_change()`. `read_exact` works the same way, draining what is buffered, checking reset, fin, failure and closed, then calling `wait_change()`. Neither loop has a time bound. Only a connection-level change wakes them, and a relay that goes quiet on one stream while the connection stays up never produces one. That stream is stuck, and because streams are consumed one at a time, everything queued behind it is stuck too.

I'm adding `stream_stall_limit` to `TransportLimits` (10 s by default) and a helper, `wait_progress(stream, since)`. If `since + limit` has already passed, the helper logs a WARN naming the stream and the limit and returns false, and the caller fails with "stream stalled". Otherwise it arms a `steady_timer` on the strand for that deadline and then does the usual `wait_change()`. The timer's handler holds a `weak_from_this` and calls `notify()`, so a deadline wakes the loop the same way any other change does. The loop then re-checks, and on the next pass the helper sees the deadline has passed. The timer lives in the coroutine frame, so it is dropped when the wait returns. Its handler ignores a cancelled `ec` and does nothing once the connection is gone.

The point is to measure progress, not the length of the whole operation. In `write_all` I take a snapshot of `sent_offset` and reset `progress_at` whenever it moves. In `read_exact` I reset it after each `consumed` call. A large transfer that trickles steadily is never cut off. The checks for success, failure, reset and fin run before the stall check, so a real outcome always takes precedence over the timeout. The header comments for both calls need to mention the new failure. Tests should pin down three things: a read that gets no bytes and a write that gets no credit both fail after the limit with one WARN line; slow but steady progress succeeds; and other streams proceed once the stuck one gives up.